Clicking a text column header in the orders grid or the tracking grid is slow on large lists. Every comparison in the sort goes back to the row's text through confrontaTesto, and some columns even rebuild a description string on each comparison. I want header-click sorting on text columns to stay responsive with thousands of rows. The resulting order must not change: it has to match confrontaTesto exactly in both directions, with ties kept in row order. That includes odd inputs such as empty strings, accents, mixed case, embedded NULs and surrogate pairs.

Today OrdiniGridModel::GetIndiciOrdinati sorts text columns through the CV_TESTO macro and through explicit ordina lambdas for ColCorriere and ColContrassegno. Each one calls confrontaTesto on the two beans being compared. ColContrassegno also calls descrizioneTipoContrassegno twice per comparison. TrackingGridModel does the same for four of its five text columns. Only ColStato there already builds its keys once per shipment into a vector and then sorts with indiciOrdinatiPerRiga plus confrontaTesto. Even that case still pays for the full text comparison on every pair, so the cost scales with n log n text comparisons.

I plan to add indiciOrdinatiPerTesto in ordinamentogriglia.h. It takes the row count, the direction, and an accessor from row index to text. It builds one key per row, called ChiaviTesto, whose plain comparison reproduces confrontaTesto's order. Then it sorts the indices stably. I prefer this to generalising the ColStato pattern of caching QStrings, because that only removes the repeated lookups while every comparison stays expensive. The accessor returns decltype(auto), so direct field access hands back a const QString& with no copy. Computed descriptions like descrizioneStato and descrizioneTipoContrassegno are returned by value and evaluated once per row. Both grids then switch CV_TESTO and the special cases to a local ordinaTesto. Tracking gets its own CV_TESTO macro, and its ColStato block collapses to one line.

The risk is drift between the key and confrontaTesto. Case folding, accented letters against their base letters, characters outside the BMP, U+FFFD, embedded NULs at either end, prefixes where one string is the start of another, and punctuation just outside the letter ranges like '{', '`', '@' and '_' are all places a key could order things differently. Descending order must also keep equal rows in ascending row order, not reverse them.

The test should build a couple of thousand rows drawn with a fixed seed from a set of awkward strings, so it is reproducible and has many ties. For both directions it should check that indiciOrdinatiPerTesto returns exactly what indiciOrdinatiPerRiga gives with confrontaTesto as the comparator.